The shared mix of sample queries gives each date only as "d/m/yyyy" text and as a numeric date value. The phase-slot and moon-display code now also accepts a calendar `Fecha` directly. Each query should carry that date too, so the date-based paths can be tested and timed on the same data as the text ones.

`Mezcla()` builds the 4096 queries once. For each one it draws a day after `primero`, makes a `Fecha f`, and stores `TextoFecha(f)` and `ValorFecha(f)`, a phase of `i % 4 + 1`, and an offset that cycles through `husos`. The `Fecha` itself is then thrown away. A caller that wants the new `ElegirCasilla(Fecha, ...)` or `MostrarFase(Fecha, ...)` would have to call `LeerFecha` on the text. That puts parsing back into the path meant to skip it, so timings would be skewed, and a bad parse would be one more thing to handle. Converting back from `valor` has the same problem. Keeping `f`, which both the text and the value already come from, makes all three agree by construction.

I put the new member first in `Consulta`. Because `Consulta` is filled by brace initialization in member order, the `push_back` in `Mezcla()` has to pass `f` first. Any other brace-initialization of `Consulta` elsewhere probably needs the same fix, and I should look. The `fase` member stays `int16_t`. The search callback now takes a `Fase`, so where the mix feeds it, that conversion still needs a look. A test should check that, for every query in the mix, `ElegirCasilla` gives the same result for the stored date as for its text.